In batch mode, reading every row of a large result (to load all rows, or before an action that needs the whole list) should not leave the footer sums to be added up afterwards on the GUI thread, row by row. When the rows arrive, their sums over the rows shown should arrive with them.

Today `loadAllRows` and `readWholeListFor` both call `m_table->loadEveryRow(filter())` directly. The filter's passing rows are already worked out on the reader, but the footers probably still have to walk a million rows on the GUI thread once the rows are in. `loadEveryRow` is gaining a callback that runs on the reader with the rows and the passing list. I want one private `DataGrid` helper that both callers share. It collects each Sum footer cell with its field index, adds values in the callback, and fills `m_footerTexts` only when the read ends `Done` and the callback actually ran. A cancelled or superseded read leaves the footers as they were.

The helper returns `GridTableModel::ReadEnd`, a nested type, so the header needs the full `GridTableModel.h` in place of the forward declaration. The edge cases follow what `footerText()` does. A null passing list means every row counts. A column with no field adds null.

A test should check that footer sums after loading all rows under a filter match the sums over the shown rows. It should also check that they match what the ordinary footer path would show.